When a receiver's ZRINIT announces a large buffer, or none at all, our ZMODEM sender ignores it. It still ends every data subpacket with ZCRCW and waits for a ZACK, so each 1 KiB costs a full round trip and file transfers crawl on links with any latency. The sender should stream subpackets. It should pause for an acknowledgement only when the receiver's announced buffer would otherwise overflow. Subpackets must still never exceed our own 1 KiB limit. Sending escaped data should also cost less per byte, since it now lies on the hot path.

Today the sender ends each file-data subpacket with ZCRCW and then waits for the receiver's ZACK before it sends the next one. The existing test, SubpacketsNeverExceedOurBuffer, has a scripted peer that advertises 0xFFFF in the ZRINIT buffer bytes. It only checks that at least six subpackets arrive and that none exceeds 1024 bytes. It never looks at how the subpackets end. So the lock-step behaviour is invisible, and a receiver that offers 64 KiB gets the same stop-and-wait treatment as one that offers 1 KiB.

The protocol already says how to do better. ZRINIT carries the receiver's buffer size in its first two header bytes, low byte first, and zero means the receiver can take a continuous stream. I plan to store that value in a new `window` field on ZmodemState for the sender side. Between acknowledgements the sender sends ZCRCG, and it sends ZCRCW, then waits for the ZACK, only when the next subpacket would push the unacknowledged bytes past the window. The final subpacket still ends with ZCRCE. I keep the existing 1 KiB cap on each subpacket, because that comes from our own buffer and not from the receiver's. Using ZCRCQ everywhere was another option, but it adds acknowledgements nobody needs. Honouring the announced size is what the receiver asked for.

Some edge cases need care. If the window is smaller than one subpacket, every subpacket must be ZCRCW, so a 1 KiB receiver sees exactly the old behaviour. The running count has to reset after each ZCRCW. A window of zero means stream to the end. The file header subpacket stays ZCRCW, since the sender needs the ZRPOS that answers it.

Once the sender streams, escaping cost matters more. putEscaped decides byte by byte, sending bytes with 0x60 set straight out and putting the rest through a switch that reads z.escapeAll and z.lastSent. I'll classify all 256 byte values once into a table: plain, always escaped, CR (escaped after '@'), or escaped only when escapeAll is set. Then a run function escapes a whole subpacket straight into z.out, with the last-sent byte and escapeAll held in locals. It relies on the caller having room for twice the length. The tracked last byte must still be the byte actually written, including the XORed one after ZDLE, so the CR-after-'@' rule behaves as before. putEscaped stays as a one-byte wrapper.

The scripted peer needs fixing too. After a ZCRCG it must keep reading data with zReadData instead of going back to headers. Its `position` is currently a local inside the hook, so it resets on every pump callback. It has to live outside the hook and count every data subpacket, not only the ZCRCW ones, so that the ZACK offsets are right. The ZRINIT answer should put a chosen buffer size into the first two args instead of 0xFF.

The test becomes parameterised over 1024, 2048 and 65535. With 5000 bytes in 1 KiB pieces it can assert exactly six subpackets, each 1024 bytes or less, plus the exact sequence of end characters. For 1 KiB that is ZCRCW on every subpacket except the last, which ends with ZCRCE. For 2 KiB, ZCRCW falls on every second data subpacket. For 64 KiB, nothing after the header waits. That sequence pins down both the window arithmetic and the terminal ZCRCE.